Two of our remote-protocol test files each define their own private helper that builds an uncompressed server frame from a lambda that puts parameters into a TRemoteRequest. The two copies are identical. When one is changed, the other can quietly drift, and any new test that needs a canned server reply has to copy the same code a third time. We want one shared, documented way to build such a frame in the test support code. Both suites should use it, and the bytes they produce and what the tests check should stay the same.

In this file, an anonymous-namespace function called Frame takes a callback. It creates a TRemoteRequest, sets code 0, lets the callback put the parameters, finishes the request uncompressed with Finish(false), and copies Header().TotalSize bytes out of Data() into a vector. The field-definition, open-state, statement-state, execution and cursor-state tests all feed that vector to TRemoteReply::Load, either directly or through ReadError. A sibling test file for record blocks and blob bytes has a byte-for-byte copy of the same function. It uses it with reply.Load and also with BreakNext to inject broken replies into the fake server.

Nothing is broken today. The problem is duplication. Both copies encode one fact about the wire format: a reply frame, as the server would send it, is a finished request with code 0. If that fact changes, for example if the header needs a different code or the finish flag changes meaning, both copies have to be found and fixed together. A third test file would add a third copy.

I want a single inline function in the test-support header, in the kura::test namespace, next to TServerRequest and the fake server that BreakNext talks to. That header is where replies to the client are already assembled, so a helper that describes "a frame as the server would send it" belongs there. I'll name it ReplyFrame instead of keeping Frame. The shorter name is too generic for a shared header and could collide with a local name somewhere, and ReplyFrame says what it is: input for the client's reply readers. It needs a short comment saying exactly that. I considered making it a method on TRemoteRequest, but that would put test-only convenience into the production type, so I'm rejecting it.

Marking it inline matters because the header is included from several test translation units. The body should be moved over unchanged: same SetCode(0), same Finish(false), same slice of TotalSize bytes. That way every existing expectation, including the KURA_UNCOMPRESS cases for truncated or oversized payloads, still sees identical bytes. I'll make sure the header already has, or gets, what it needs for std::function and std::vector. Both test files probably already reach the namespace through a using directive or by living in it, since they already use test::CallEnvironment and BreakNext. I'll confirm they compile against the unqualified name.

The rest is mechanical. I'll delete the local Frame from both test files and rename each call site to ReplyFrame. That includes StateReply, which returns its result, and the lambdas inside the parameterised cases that capture by reference. No call needs new arguments. A separate change in the ascending-tree builder, which replaces the local page holder THeld with a shared pinned-page type, goes in alongside this one but does not touch these tests.

No new test is needed, because the existing suites already pin down the behaviour. The well-formed cases must still parse to the same values: handle 77 and name "RESULT", time 0.125 and 4000000000 rows, and AtEnd afterwards. The malformed ones must still produce KURA_UNCOMPRESS. The connection-drop checks under BreakNext must still see a higher connection number. If any of these change, it means the shared helper does not build the same bytes as the local copies did.